Our test helpers are copied from file to file. At least three test files each carry their own UTF-8-to-wide string conversion, and each behaves a little differently on empty input or a failed conversion. Two files work out the test program's folder by hand from GetModuleFileNameW. The folder round-trip tests also keep private helpers that other tests could use. I'd like each of these helpers written once and shared, with the round-trip tests switched over to them. Test behaviour must not change. Fixes should land in one place, and new tests shouldn't need to paste yet another copy.

The folder round-trip tests rely on wideOf, which comes from the shared entry-test header. That header defines it inline with MultiByteToWideChar, and the function returns an empty string when the conversion fails. The component-loader tests and the LongPathName tests each define their own wide() helper, and the LongPathName tests also define a utf8() helper. These local copies size the buffer by a first call and then resize to n - 1. That would go wrong if the call ever returned 0. Three near-identical converters with different failure behaviour give us three places to fix the same bug. I want them all routed through one shared header of wide/UTF-8 helpers.

The second duplicate is the path to the test program's folder. In this file copyFixture calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. It then builds a std::string from the wide characters one by one, which is only correct for ASCII paths, and appends "\\folderfixtures\\" plus the name. builtPlugin in the loader tests finds its folder the same way for "testplugins", but keeps the path wide. A shared helper that returns the folder as UTF-8 lets copyFixture build the source as the program folder + "\\folderfixtures\\" + name. That removes the narrowing cast. Whether the shared helper handles paths longer than MAX_PATH still needs a look. At the least it should behave no worse than the two copies it replaces.

fileIndexOf is defined privately in this file's anonymous namespace. It answers a general question: does the file at this path have the same identity on its volume, or has it been replaced? I'm moving it beside readShared, fileThere and filesIn in the shared entry-test header, and switching that header to toWide as well. This file then picks it up from the header. Keeping both definitions would give an ambiguous call once the header exports the same name, so the local copy has to go. The same reasoning applies to contentText. This file's local copy goes away, but before I drop it I need to check whether any test here still calls it. If one does, it should come from a shared place rather than stay local. contentBytes stays here as it is.

I considered keeping wideOf as a thin alias over the new helper so the call sites in this file wouldn't change. That would leave two names for one thing, which is the same confusion this work is meant to end. So every CreateDirectoryW and DeleteFileW call here moves to toWide. These include the history folder subdirectories, the "empty" folder in MainTypeSearchAndOutcomes, and the legacy CLIP-20200101-101010 folder.

Other files need the same treatment. The shared entry-test header needs the new include, and its wideOf needs to go. The loader tests need to drop wide() and the hand-built builtPlugin path. The LongPathName tests need to drop wide() and utf8() in favour of toUtf8 and toWide. Any other file that used wideOf through the shared header will stop compiling, which is useful because the compiler will list every caller I missed.

No test behaviour should change. The whole test program should build and pass. The fixture-copy tests matter most, because they now rely on the shared program-folder helper to find folderfixtures. The plugin-loading tests likewise rely on it to find testplugins. Since copyFixture already expects a non-empty file list, a wrong folder would show up as a failure there rather than pass quietly.